Folder listings come back in whatever order the file system reports, so on Linux they differ from what Windows shows. Listings should follow Windows order: by name ignoring letter case, with names that differ only in case ordered by bytes, so results match across platforms.

The comparator `CompareIgnoringCase` folds each character with `FoldCase` over the common length of two names. `SelectorOrder` uses it with `std::stable_sort`, so names that compare equal keep their input order. `ListFolderNames` should sort with this same ordering. It already matches how Windows orders names apart from names that differ only in case, so I am not writing a second case-folding sort. The current name only describes the mechanism. I am renaming it to `CompareTableNames` so it reads as the project's canonical name ordering and can be used in both places. Any other callers of the old name probably need updating, and that still needs a look.

The hard case is names that differ only in case, which a Linux folder can hold. `stable_sort` preserves input order for those ties. That is fine in `SelectorOrder`, but in a folder listing the input order is whatever the file system returns. The listing therefore needs a byte-order tie-break so its output is deterministic, and I need to decide whether that lives in the comparator or in the caller. I also need to check how the comparator orders a name against a longer name that shares its prefix, in the code after the loop. A test should list a folder holding entries like "b", "A" and "a" and pin the exact order. It should also check that "." and ".." stay excluded and that an unreadable folder yields an empty list.